The command-line tool's messages need to be tidier for people at a terminal. A usage mistake currently dumps the whole help text; it should give the reason and one line pointing to --help instead. An empty --name should be refused as a usage error. If --list-drives finds no CD drive and no disc image, it should say so rather than print nothing. Warnings, including title-lookup reasons, should appear in the locale's language like other messages. If Ctrl-C interrupts a capture, the progress bar must not jump to full, since that implies the capture finished.

Today every usage error with exit status 2 prints the full help, and the test in ExitCodes requires this by looking for "Usage:" in stderr. In a terminal, the actual reason gets lost above a screen of options. I want the reason first, then a second line saying "Try 'vozodaz-cli --help'.", and nothing more. The window program is getting the same two-line form with "Try 'vozodaz --help'.", so both front ends will match. In the test I'll flip the check so "Usage:" must be absent, and I'll count exactly two newlines in stderr for each status-2 case. I'll also pin one case by its full text: "--frobnicate" should give "vozodaz-cli: unknown argument '--frobnicate'" followed by the try line. I'm adding {"--name", ""} to the table, expecting status 2 and "--name is empty". The parser probably accepts an empty name now, and that would only fail later, in a confusing way.

--list-drives on a machine with no drive and no image currently exits silently. The new behaviour is status 0 and one stderr line: "vozodaz-cli: no CD drive or disc image found". The test can't assume the build machine has no drive. So it always checks the status, and checks the exact stderr text only when stdout is empty.

Warnings are the remaining untranslated text. TTerminalProgress::Warning writes a fixed English "vozodaz-cli: warning: %s". I'll pass the prefix through Translate("vozodaz-cli", "warning: %1") with FormatText, so the word comes from the catalogue like every other CLI message. The warning body already comes from the job in the current language. The lookup's reasons also end up inside warnings, so they need English catalogue entries too. I'll check one directly: the TitleLookup text about a non-JSON answer at byte %1 should format to "the answer is not valid JSON (at byte 7)". For a full run, the existing cue with --length 5 gives a short-track warning. Under en_US.UTF-8 it should read "warning: Track 1 is shorter than the segment: 2 s of 5 taken", and under ru_RU.UTF-8 the Russian form with "предупреждение". Both runs must still exit 0.

The cancel problem is in SetGrabText. When it sees "OK" during Stage::Capture, it sets stageDone_ and draws the bar. A cancelled capture ends with the same "OK", so the bar is probably drawn full at the moment the user stops it. The tempting fix is to ignore "OK" once a cancel is pending. But then the line is never finished, and the "cancelled" message would land on the end of the bar. So on CancelRequested() I still Draw(true) and Finish(), and only skip setting stageDone_. That leaves the bar where it was, on a line of its own. While I'm in that file, Bar builds its string with "[" + std::string, which GCC 12 flags under -Wrestrict. I'll append the pieces one at a time instead; the output is the same.

Testing the bar needs a real terminal, because the in-place drawing only happens there. I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and spawn the CLI with stderr on the slave and stdout on /dev/null. The master is closed in the child. The disc has four 100-second tracks with --length 100, which gives time to cancel. I read until "track 2/4" appears, send SIGINT, then keep reading until the read fails, since a pty master reports the slave closing as an error. The test then checks several things: exit status 130; "vozodaz-cli: cancelled; nothing was written" is present; before it, "\rCapture [#" appears; no bar of thirty '#' appears; and there is no "Encode" stage.

The test file needs <algorithm> for std::count. The window and monitor tests change alongside this, but they cover other behaviour and are not part of this reasoning.